The firmware upgrade cannot be used yet. Its menu entry is disabled, and there is no way to flash firmware from a file. Both the automatic upgrade and a local one from a file should work. The serial side has to cope with the controller restarting into its loader, and a timeout during an upgrade has to reach whichever upgrade view is open.

Right now the serial manager can close ports with closeAllPorts, and closeCorrectPort, but m_correctPort stays remembered. When the controller restarts into its loader, the loader probably comes up on a port that has to be found by a new scan. A stale m_correctPort, or a leftover m_replyOutstanding or m_awaitingReply, would make that scan believe it already has the device or is waiting on a reply. So I want a forgetAllPorts that closes everything and then drops the correct port's monitor through dropMonitor. That is the deferred path, since a monitor may be inside its own signal. It also clears the reply bookkeeping. Reusing closeCorrectPort alone would not forget the monitor.

In portTimeout, an active upgrade currently calls updateView(9), which only reaches the upgrade page. With a local upgrade dialog now also showing progress, it should notify both views, 9 and 10. A test should check two things. After forgetAllPorts, hasCorrectPort is false and no reply is pending. A timeout during an upgrade sets upgradeInterrupted and notifies both views.